When a printed value overflows its box, the warning names only the page number and the memo object, such as "第 3 页 Memo12". A clerk cannot tell which graduate's record or which field that is. The warning should name the record (its number and the person), plus the field, so the problem can be found and fixed in the data.

Right now TextOverflow carries a page, an objectName, the joined text and the Cut kind. describeTextOverflows turns that into "第 3 页 Memo12: \"长沙市\" 超出了框的高度, 印出来会被截断". The overflow finder only walks EMF pages, so it cannot know which record a page came from or what field a memo shows. That depends on how the report maps records to pages, and only the caller knows it. So I'll give TextOverflow two plain strings, record and field, for the caller to fill in, such as "第 3 条记录 200400003 曾华" and "市县". I won't try to teach findTextOverflows about datasets.

When both are empty, the description keeps the old page form. When they are set, it reads "第 3 条记录 … , 市县 (Memo12): …". The case of a record without a field still needs a sensible form. The batch build command probably has to fill both strings. A test should read StudID and Name for rowid 3 and expect "警告: 第 3 条记录 <id name>, 市县 (Memo8): \"长沙市\" 超出了框的" in the build's stderr.